The Dropbox client keeps its own retry loop and its own retry knobs. Its waits are recorded only for tests, and its error wording differs from the other cloud backends for the same faults: a portal page, truncated JSON, a page-token cycle, endless paging. Dropbox should share the project-wide retry behaviour. Retry-After should be read in seconds and capped by the common limit, and each retry should be logged with its wait. Stop must still end a long wait, and a 400 must still fail at once. During a scan, a folder that cannot be listed should be counted as unreadable while the rest is grouped as usual.

Today TDBNetworking::Rpc runs its own attempt loop. It checks ScanCancelled on each pass, rebuilds fRequest, and waits through a private Wait that appends every delay to fRetryWaits and sleeps in steps of at most 50 ms. The tests drive it by setting RetryBaseDelayMs, RetryAfterUnitMs and RetryMaxDelayMs on each plugin, then compare RetryWaits() with exact lists. That only proves Dropbox agrees with itself. Drive and the mock server now share fault replies (TooManyRequests, Html200, TruncatedJson, Redirect), so Dropbox needs to go through the common request retry as well. Otherwise the two backends drift on units, caps and wording.

I plan to drop Wait and the per-plugin knobs. Rpc will check for a stop once before signing in, and the shared layer will handle resending. In the fixture I set one process-wide policy, TRetryPolicy{5, 1, 10, 64 * 1024 * 1024}. As I read the fields, that is five attempts, a 1 ms base, a 10 ms ceiling, and probably a body-size limit. I put the default back in TearDown so other suites are not affected. Since the policy is global, it does not have to be set before NewPlugin. The mock now rejects another client id when ClientId is set, so the fixture also sets Box->ClientId to "appkey".

There is no RetryWaits() any more, so the retry test checks the log. A Retry-After of 7 seconds is capped at 10 ms, so the log should contain "HTTP 429, sent again in 10 ms". The next 503 is the second back-off step and should log "HTTP 503, sent again in 2 ms". I keep the check that readme.txt is still listed. For the 400 case I count the server's list_folder request lines before and after, and expect exactly one more. That shows a 400 is never resent without reading any internal state.

The expected texts in the listing-fault table change to the shared wording. Both an HTML page and a cut-off body become "answer is not JSON". A cursor cycle becomes "a page token it had sent before (a cycle)", and endless cursors become "the listing passed 20 pages". The redirect ("HTTP 302"), the 409 summary "path/not_found/", and the case of five 503s ending in "HTTP 503" keep their texts. I still need to check that the Dropbox pager actually returns the shared messages and keeps the 20-page limit.

The stop test needs care. I set a policy with a 3600 * 1000 ms ceiling only after InitFoldersList, so sign-in and the first listing run under the fast policy. Then a 429 with Retry-After 3600 should log "sent again in 3600000 ms". The cancel hook fires once that text appears in the log, and ListFolder must return false with the error "stopped". This only works if the shared wait polls the cancel check during the wait instead of sleeping straight through. That is the edge case that matters most, and it needs verifying in the shared code.

I also add a scan case to pin down partial failure. With a fresh plugin registered, a 400 on the request whose body holds "path":"id:dbx7" (/Docs) should make SkipInfo().UnreadableFolders equal 1. Photos should still group colosseum.jpg with beach.jpg, and the log should say ListFolder: "\dropbox\Docs\" was not listed: HTTP 400. The existing whole-account-unreadable case follows unchanged.